Tests for how the configurator copes with a misbehaving instrument are spread across several suites. The main-window workflow tests hold a recoverable-faults read, a set of unusable-instrument cases and a pulled-cable case. The simulator fault tests and the engine tests each hold their own silent, malformed-board-list and bad-CRC cases. It is hard to see what fault coverage exists, and the same scenario gets written more than once. I want the window workflow tests to cover only the normal per-preset workflows, with fault handling gathered in one place that every suite points to.

The window test file mixes two concerns. Its data-driven test connects each preset and checks the session state, the firmware level and the tab titles. It also checks that a read stores nothing. Next to these sit three fault tests. recoverableFaultsStillGiveAFullRead stacks NUL bytes, line feeds, chunking, garbage bytes, bad CRCs and unanswered first attempts, then expects a full eight-tab read. unusableInstrumentsEndTheLink expects linkStep 1000 and only the "KVX" tab for four fault settings. cablePulledDuringTheReadResetsTheLink checks the reset after twelve commands. The engine tests and the simulator fault tests have their own versions of silent instruments, board lists with the wrong field count and bad CRCs.

The cause is simply that each suite has its own fault checks. My plan is to move all fault coverage into one fault suite that drives the configurator over the same seam. These window tests then only need to cover the normal path on each preset. I'll take the three fault tests out of this file and note in the header comment where they now live. The simulator fault file gets the same pointer. Its silent, NUL/line-feed, malformed board list, garbage and port-source tests go. The engine file loses its silent-reset, board-list-resend and wrong-field-count tests. With the wrong-field-count test gone, the engine file no longer needs connectWithBoardList, so I fold it into connectToIdle. The crcDelta parameter of answerFor goes too. The firmware-level wire request and everyPresetLoads leave the instrument-description tests as well. I still need to check that each removed scenario really reappears in the fault suite, so that coverage is moved and not lost.

The local preset() helper here calls qFatal when a preset does not load. Rather than copy it into the new suite as well, I'd have SimRig accept a preset name directly. Then only the fault tests need to build an InstrumentConfig by hand. Loading by name should fail loudly on an unknown name, as the helper did. Other suites that still call simtest::preset need a look to confirm they are unaffected.

The explicit check that linkStep is 0 after connecting is a bit awkward to repeat everywhere. I want SimRig::connect to return whether the link came up, so a test can just say QVERIFY(rig.connect()). This means connect has to report failure clearly for the fault suite too. A link that ended at 1000, or at the farewell step 997 the engine test shows for a bad board list, must come back as false, not as a pass.

Edge cases: the removed recoverable-faults test called connect with a 20000 ms budget because chunk delays and resends slow the read down. The fault suite will need that longer timeout, while the normal window tests keep the default. The pulled-cable case relies on the instrument's command log count and on one extra tick to reach "Ready to Connect". Whoever moves it must keep that tick.

For tests here, the per-preset workflow test should pin down that connect succeeds, that sessionState is 0, that firmwareLevel matches each preset and that the tab titles match. The read test keeps asserting zero "store" log entries. The fault suite, not this file, should pin down each fault's outcome: a full read despite recoverable noise, and a reset link with only the KVX tab for unusable instruments.